If the output folder setting holds a carriage return or newline partway through, as can happen after someone hand-edits the settings file, saving settings fails completely and none of the other changes are stored. Saving should still store every other setting and leave that folder entry as it is in the file.

SaveSettings walks kSettingsKeys and builds text for each key. For a Path key it copies settings.outputPath unchanged. The profile layer refuses to write a value containing a CR, LF or NUL, because the value would not read back. Since the keys are now written as one batch, one refused entry throws away the whole save. Before batching, each key was written on its own, so a bad path cost only itself. I could strip or replace those characters, but that would quietly write a different folder than the user typed. Skipping the key leaves the file's own text for it and restores the old per-key behaviour for everything else.

The test I use is find_first_of with a three-byte string_view. The explicit length is needed because "\0" would otherwise end the view. A test should load a path with an embedded CR, save, and check that the other keys changed while the path line kept its original text.